The catalog tool's messages quote paths and names exactly as they are written. A name or path that holds a carriage return, line feed, tab or other control character splits a message across lines or hides characters. Quoted text in a message should keep each message on one line and show every control character so the user can see it.

Right now Quoted only wraps the text in single quotes: u"'" + text + u"'". Every finding that quotes a section name or a file path, like the ones built with WindowsPathProblem and NumberText, copies any control character straight into the output. A \r or \n in a catalog path then breaks the report line, and anything after it looks like the start of a new message. I don't want every caller to clean up its own text, so I'll fix it once inside Quoted. I'll also make the helper public in the header so other callers can use it directly.

Visible writes \r, \n and \t as those escapes. Any other character below 0x20, and also 0x7F, becomes \x followed by two hex digits from a table, using c >> 4 and c & 15. Everything else passes through unchanged, non-ASCII characters included. A test should check each escape, check that DEL appears as \x7F, and check that a quoted path with a line break gives a single line.